The wizard's entry point is the only place that knows how to turn a terminal, a clock and the host settings into a working console, drive map, file channels and shell. I want a small standalone tool that runs the toolkit's file picker for real in this terminal, without the wizard. To build it, that host wiring has to be reusable rather than copied. The wizard itself must behave exactly as it does now.

Right now RunVoxprep builds everything inline. It creates a Console over the terminal and clock, and Drives from host.startFolder and host.driveFolders. It creates PosixFiles and Channels over those. It then picks an ExternalShell when host.comspec is set and a BuiltinShell over the drives otherwise. It then calls Run and Present. HostSettings::FromProcess is also defined here, reading current_path, environ and COMSPEC. A second program that wants a real picker would have to duplicate all of that. Worse, it would have to pull in a wizard-side header just for HostSettings. I'm moving the wiring into a console-level HostServices object that owns con, channels and a shell pointer. FromProcess moves with it. RunVoxprep then shrinks to constructing HostServices, running, and presenting.

The includes for cstdlib, memory, the drive, file and shell headers and the environ declaration leave this file. wizard/program.hpp probably still needs to reach HostSettings, which likely means including the new host_services header. Member construction order inside HostServices matters, because Channels and BuiltinShell hold references to Drives and files. So those members have to be declared in dependency order. Tests should check that the COMSPEC choice and the start folder still take effect, and that wizard behaviour is unchanged. The touched picker and test files only need reformatting.